Writing vCards costs more than it should. For every card, the writer formats the same opening lines again. It also rebuilds the head of each property line, which holds the name, charset and types, even though these rarely change. Plain ASCII values go through the 3.0 escaping one unit at a time.

Exports of large address books should get faster. The bytes must not change: a reused writer must still produce exactly what a new writer produces for every card. This includes the case where the encoder's charset changes between cards.

Nothing a caller does should change.

Today the writer keeps only `m_charset` for the card being built. I expect `Head` to assemble each line head from the name, the `;CHARSET=` part and the types every time it is called. The opening BEGIN, PRODID and VERSION lines are probably formatted per card as well. `EncodeEscaped30` escapes the text into `m_bytes`, which presumably is then copied again.

The changes I plan:
- Build `m_start` once in the constructor, since it depends only on the options.
- Keep `m_charsetParam` as the ready-made `;CHARSET=…` text, empty when the charset is empty.
- Cache heads in a fixed `m_heads` array of 64 entries. Each entry is keyed by the addresses of the literal name and type strings plus the quoted-printable flag, which makes a lookup a few pointer compares rather than string compares.
- Rename `EncodeEscaped30` to `AppendEscaped30` and have it write straight into the caller's string, like `AppendPlain30`.

The cached heads embed the charset, so they must be rebuilt whenever a card's charset differs from the one they were made with. Missing that is the easiest way to get wrong output. Head also needs a plain fallback when the table is full or the keys collide.

In the UTF-8 escaping path, an SSE2 run copies eight units at a time. It stops at controls below 0x20, at the three escaped characters and at anything beyond ASCII. Units above 0xFF saturate to 0xFF or 0x00, and both read as below 0x20 when treated as signed bytes. The output buffer already has room for 3n bytes, so an eight-byte store always fits.

The tests should pin down three things:
- A reused writer matches a fresh writer across changing and empty charsets, for both 2.1 and 3.0, and `;CHARSET=` appears only when a charset is set.
- Runs of every length around eight, with each kind of stopping unit at every position, still give the bytes of escaping and then encoding.
- Units such as 0x0141, 0x7FFF and 0xFFFD, which saturate when packed to bytes, do not pass as plain ASCII.